When output is appended to an existing file, the old contents are read back with a plain open. If a member of the group places a pipe or a link to a device or to another user's private file at that name, the run can hang or take in foreign bytes. Appending should read only a regular file, following links only by the platform's link rule.

In OpenDiskOutput, when append is set and the target exists, I open a QFile on ResolvePath(target) read-only. I copy readAll() into the new output device and raise ErrReadFault if the open fails or the bytes written differ from old.size(). The plain QFile::open follows any link and opens whatever stands at the name. A pipe blocks the reader, and a device can hand back data that was never an earlier output. Other openers in the platform already go through OpenQFileByRule from RLinkRule.h, so I call it here with the same ReadOnly mode instead of writing my own stat-and-check, which would drift from the shared rule.

A refusal keeps the existing ErrReadFault path, so callers see the same error as before. A test should place a pipe at an append target and check that the append fails with that read fault within a deadline and does not hang. It should also check that an ordinary regular file still appends intact.